When a mission is paid on a mode's newest day and the player then leaves for the menu, or the game is killed, entering that day again shows the mission as open, and passing it again pays and announces it a second time. Worse, a day that was won but killed on its end-of-day board before Next restarts as the same day, so the player never reaches the next level. What is paid on the newest day should stay paid across restarts, with nothing paid or shown twice. A won day should go on at the next start as Next would have, its step paid once.

Right now `reward` just calls `onAccomplished` and `complete`, and nothing in the profile remembers which of today's missions were paid. `startDay` rebuilds the day's missions from the step and replays earlier days silently, but the current day starts from scratch. So a re-entry re-arms missions the player already cashed. The end of the day also hangs on the board's next button (`endDay` then `levelEnd`). If the process dies before that, the best day never advances, even though the missions' rewards may already be written.

I want the profile to carry, per game mode, the day the record belongs to and a 32-bit mask: bit n for the day's n-th mission, and the top bit for "day won". That needs a stable place for each mission. I'll give `AchievementBase` a `dayIndex`, assigned in `addMission` from a counter `m_dayMissions`. The counter resets in `clearDay`, and in a new `runLevelEnd` that both `levelEnd` and the rewards-off branch of `endDay` use, so the next day's missions count from 0. The index is clamped to 255, and only indices below 31 are recorded; a day with more missions than that simply isn't protected beyond them. A record whose day word differs from the asked day reads as nothing, so an older record is harmless. Modes without prepared days are skipped entirely.

The record must reach the file in the same write that pays the mission, or a kill between them reopens the hole. So `reward`, when live on a new best day, ORs the bit in and saves before paying. To avoid extra writes I'll add a small RAII holder around `holdSaves`/`releaseSaves`, so everything saved while it lives lands in one write. `completeAllMissions` wraps the whole skip that way, so its grants become one write instead of one per mission. After the reward, if no mission is left and a step exists, the won bit is set too. That happens after the explicit save but still inside the hold, so it probably reaches the file when the hold releases; I should confirm `releaseSaves` writes the current state.

On entering the newest day, `startDay` calls `settlePaidMissions`. It re-rewards the recorded missions with `m_live` at 0, which restores points and unlocks without paying, announcing or re-recording. It stops if a reward clears the day, checking `m_clears`. If every mission came back done, the day was won, so it runs `endDay` and `levelEnd` off screen under one write and saves. If that lands past the mode's last day, `startDay` recurses once to the clamped day. At game start, `settleWonDays` walks `m_modes` and finds any best day whose record has the won bit. It starts that day with a plain goals UI so the settle advances it, then clears, and finally puts back the profile's mode, day, level points and started flag. I chose settling at start over re-showing the board, because the player killed the game and shouldn't face a stale board.

Headers need the new declarations and the `m_dayMissions` member. Test helpers need a way to forget paid missions between cases, since the record now survives across them. The existing skip test's save count drops from 3 to 2.

Tests should pin several things. For each campaign mode, winning the first level and killing on the board must leave the next start on day 2, with the same active missions and the same mana as pressing Next, and no board or notices. Separate cases should cover one mission paid then re-entered from the menu or after a kill, a record for another day, won, board seen, skipped and next pressed, each checking writes, done and active missions, and mana before and after replaying.